The serve tests define their own local helper that starts `derevu serve` on port 0 in the background and pulls the address out of its start-up line. Other test suites need the same thing. Make it a shared test support helper so each suite stops copying the startup and URL-parsing logic.

Right now this test file declares a `Backend` class in its anonymous namespace. Its constructor puts "serve --port 0" in front of the caller's arguments and launches an `AppProcess`. It waits for "(Ctrl-C to stop)" and then takes the first match of the 127.0.0.1 URL pattern from the output. `ready()` is true only if the wait succeeded and a URL was found. It also exposes `url()` and `process()`. Because all of this is local, any other suite that needs a running server has to copy it.

I'll move it into a new support header as `ServeProcess`, keeping the constructor signature and accessors as they are. Here I'll just alias `using Backend = ServeProcess;` so the existing fixtures keep working without renaming anything. The new header needs to pull in `<regex>` and the app-process support itself, and the build may need to list it. This file's own includes for regex may then be unused and are probably worth checking. The existing serve tests already cover startup and URL extraction, so they should keep passing unchanged.